The combo-history helpers that load and save past entries (such as the customer reference list on the PO batch form) always use the global database. Tests and other callers need to point them at a database of their own choosing. Callers should pass the database explicitly.

Right now refdata::LoadComboHistory and SaveComboHistory reach for gDB internally. They read CBOHistory ordered by valu, with an optional TOP count. On save, they insert the current text only if that key and value pair is not already stored. Because of this hidden dependency, the helpers can't run against a test database without swapping the global. It also ties refdata to core/globals. The same pattern shows up elsewhere: LoadProducts, OpenSearch and LoadBatchRows are also being given a db::Database&, and the gDB-forwarding SkipIn/SkipOut overloads are being dropped. So the cleanest route is to give both functions a leading db::Database& parameter rather than keep a gDB-defaulting overload.

In frmPOBatch, I'll pass *gDB at both the Form_Load load and the save in cmdRun_Click. frmGenInv4 needs the same treatment. The combo-history tests should call with db() and keep pinning a few things. Values come back in value order per box. The count argument limits the rows, so 2 yields the first two. Reloading appends duplicates after items that are already there. An unknown box adds nothing.